The test that holds an in-memory quantity table and the equivalent CSV file to the same refusal message lists five cases that should no longer be asserted as shared: an empty value, a repeated h, h of zero, a decimal comma, and a table with only one grid. The shared list should keep only refusals that both paths really word alike, such as a NaN h or a second exact row. Otherwise the test blocks reworking those checks on one path without the other.

RefusesAsTheCsvTableDoesNamingTheRow walks a list of cases. Each case gives a table of TableField rows with its expected refusal, and the same data as CSV text with its refusal. The two messages differ only in the prefix: "row N" counts from zero, "t.csv:L" counts lines and includes the header. Some cases also cross-reference an earlier row ("row 0" against "line 2"). Every case pins a refusal as worded identically by both readers.

Five of these cases are checks whose wording or placement should be free to differ between the table and the CSV reader. Some are probably tied to how the file is parsed rather than to the table's contents: the decimal-comma case is written as a ';'-separated file, and an empty CSV cell maps to a default TableField. Others, like the duplicate h, h = '0', and the single-grid message, are whole-table checks that may move. As long as they sit in this list, any change to one path's message breaks the parity test. Loosening the comparison would be weaker than simply taking these cases out. The cases that stay, the NaN h and the duplicate exact row, still need matching wording on both paths.

Taking these cases out should not leave the checks untested. Whatever other tests cover the empty column, the duplicate h, non-positive h, the decimal comma, and too few grids still need a look, on both the table and the CSV side, to confirm each refusal is still pinned somewhere with its row or line number. The loop body with its SCOPED_TRACE on c.csv needs no change, because it only iterates whatever cases remain.